The worktime settings editor shows a version's daily targets zero-padded ("08:00", "00:00"), while the opening balance beside them and the reports show durations as "8:00" or "-3:15". The targets should use that same h:mm form, so the editor reads consistently and what it shows matches what the rest of the program prints.

Right now worktime_edit_version fills each target field through a local target_field helper. It prints "%02d:%02d" from minutes / 60 % 100 and minutes % 60, so hours are always two digits and quietly wrap at 100. The opening field already comes out unpadded, so the two kinds of duration on the same form disagree. Rather than tweak the padding in that helper, I will drop it and format the targets with report_duration, passing 0 and 1 as the extra arguments. That is probably the formatter the reports use, so the editor and the reports cannot drift apart again, and the hours no longer wrap. I still need to confirm what those two arguments select.

The other half is the round trip. worktime_edit_changed has to treat "8:00" as equal to the stored minutes, and typed "08:00" should still parse. The parser probably handles both, but that needs a look. The header comment describing the targets changes from "HH:MM" to "h:mm". The FieldsRoundTripThroughTheSettingsFile test should pin the new text, such as "8:00", "6:00" and "0:00", for both the loaded and the re-saved version, and should check that each reports no change.